When the feed freezes a taxiing aircraft's position while its reported speed says it kept moving, the next report lays it hundreds of metres on. Leaving the hold from a standstill then makes airliners race at 45 to 95 kt to catch up, and can run late into the next leg. The aircraft should leave such a hold at the report's own speed and arrive in time. A hold in an ordinary report gap should keep its current behaviour.

Today addPositionToStream takes the aircraft and the new position, plus explainedNm, the distance the aircraft may have covered since its last report at the reported speeds. It cannot tell whether the reports before this one repeated a frozen position while their speed showed movement. A hold ended by such a report starts from a standstill at half the report's speed. It spends its lateness on the first half of the way and then runs the rest far too fast. I want to add a defaulted bool parameter, frozeWhileMoving, after explainedNm. Existing callers keep the old behaviour, and the caller that already tracks the frozen position, probably via positionFrozeWhileMoving, can pass true.

When the flag is set and the report has a positive speed, the stream's front takes the report's speed. The look-ahead window is also capped, so the aircraft arrives when the report falls due or shortly after. I am not applying this to every hold: with the Santa Monica cases, where aircraft stood by their reports in a plain gap, leaving at the report's speed pulled them 30 m off their track. Tests should pin down three things. A frozen taxi should end at the report's speed with the window capped. A plain-gap hold should still start from a standstill. A zero-speed report, or a stream of fewer than two positions, should change nothing.